The access specifiers in the pipe and child-process header sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside a class. Bring PipeBuffer, PipeSource and ChildProcess into line so the file matches the style used elsewhere.

Right now every `public:` and `private:` label in PipeBuffer, PipeSource and ChildProcess starts at column zero, while member declarations are indented four spaces. The wanted style puts these labels at a two-space indent, halfway between the class brace and the members. This is probably what a formatter with an access-modifier offset of -2 against a four-space indent produces. Other headers likely follow that rule already, which is why this file stands out.

I only shift the label lines. Members, comments and the namespace stay exactly as they are, so behaviour is unchanged and nothing that includes this header needs touching. I could reflow the whole file, but that would clutter the history for no gain. I should still check whether the matching source file, or other headers in scripting, carry the same column-zero labels and need the same fix. No test is needed. A build confirms nothing broke, and a formatter check run on the file should report it as clean.